When a request goes to the synthesizer while the answer to an earlier request is still arriving, the rest of that earlier answer can be taken as the reply to the new one. Replies of several dumps make this easy to hit, because the protocol sends each request at once. The present guard asks the device for its id first, but a synthesizer that ignores that enquiry is not clearly handled. Requests should wait until the line is quiet before they go out. Their own time-out should count only from then, and Cancel must keep working during that wait.

Today, before a request that asks the editor's id, syncIfLoose asks the manager whether an ended request could still be answered. If so, it sends one device-id enquiry through sendDue. awaitSync then hooks plan.syncPending so that waitForReply counts the time-out from the last pass in which the sync is still pending. The library path in sendActiveArrangementRequestSysex does the same by hand, resetting its waited counter to 0. Separately, awaitRepeats waits, after a plain answer, until the device that sent it has answered every send of the request. sendDue takes the plan only to work out an entry's life and the enquiry's wait. None of this waits for the earlier reply's remaining dumps to stop. A multi-dump reply still coming in can therefore be taken for the next request's answer. The enquiry-answer path also ties everything to a device that answers enquiries.

I want one phase that runs before the request goes out: its first send, and each slot of a bank. It returns a WaitEnd, and callers send only on Reply. On a loose line it sends the enquiry and waits for its answer, or for quiet, for at most twice the plan's whole wait; that bound covers a synthesizer that ignores enquiries. Then it waits until the editor's device has sent no plain dump for the larger of periodMs / 4 and a floor of 130 ms, the time a 383-byte dump takes on the cable. That second wait lasts at most the plan's time-out. Cancel is checked each period. Doing this up front is simpler than threading a callback into waitForReply and the library loop. It lets syncPending and awaitRepeats go, and sendDue loses its plan argument, so the plan.request lambdas no longer capture the plan. The manager side needs a look: noteSent, unsend, endRequest (which now takes whether a reply came, toEditor and the quiet gap), and a time source like dueNow. The plainDevice reset in awaitAnswer goes too. No other caller of syncIfLoose is left, since its declaration goes.

A test should pin down several things. A request is held back while dumps keep arriving, and goes out after the quiet gap. An enquiry-ignoring device bounds the wait. Cancel during this phase ends the request without sending. The request's own time-out starts after this phase.